Several test files each keep their own private copy of the same small helpers: reading a whole file into bytes, a luma PSNR calculation, and making or checking character device nodes. The copies differ slightly, and any fix has to be made in every one. The tests should share a single definition of each.

This test file, like several others, defines its own `read_all`. It opens the path with `std::ifstream` in binary mode and returns a `std::vector<uint8_t>` built from `istreambuf_iterator`. Some other files carry the same function with a different return form. A few also copy a `psnr` function, and two define `make_node` and `is_char_device` around mknod and lstat. Nothing is wrong with any single copy. The cost is drift between them: one `psnr` returns 99.0 through an if statement, another through a ternary. I am gathering these into a shared header under tests/support, next to test_paths.h, and including it everywhere.

In this file I drop the local `read_all` and include the shared header, so calls resolve to the shared function. That only works if its signature still takes a string path and returns a byte vector. I keep `luma_psnr` for now. Where other files move to a shared psnr, 99.0 for identical input has to hold. The device-node helper is renamed to `make_char_node` so its purpose is clear. The existing tests cover the behaviour, so a clean build and passing tests are the check.